The HTTP server keeps every accepted connection open for as long as the client likes. A client that connects and then sends nothing, or stops partway through a request, holds its descriptor indefinitely. Enough of these exhaust the process's descriptors, and from then on new clients simply hang. Clients that go silent should be dropped after a configurable time: short between requests, longer within one. A connection should never be cut while its reply is being prepared or sent.

Today THttpConnection tracks Replying and ConnState, but nothing notices elapsed time. A connection is closed only when the peer closes it or when CloseAfterReply runs after an error. The socket layer does not record when bytes last arrived, so I first need TWSocket to keep that time and report how much input is still buffered. That change belongs on the socket side.

I prefer a single QTimer on THttpServer over a timer per connection. One timer sweeps the client list, which keeps per-connection state down to a timestamp. The interval is a fraction of the smaller limit, so a client is dropped shortly after its time runs out. The sweep walks the list backwards and uses CloseDelayed, because closing can remove clients from the list. Each connection decides for itself through a public Silent(now, idleMs, requestMs). It counts as between requests only when it is in hcRequest with nothing buffered. A partial or pipelined request gets the longer limit instead. The clock starts from the later of the last receive and LastReplyEnd, which is set when a reply finishes. Otherwise a client that just got a long download would look idle at once. Silent returns false while Replying, for a turned-away client, and once the socket is no longer connected.

Tests should pin down four cases. An idle keep-alive connection closes after the idle limit. A half-sent request survives past the idle limit but not past the request limit. A slow reply is never cut. Stop halts the timer.